Running switchcontrol_usbsim with --help (or -h, -?, --help-all) should print the option text even when no display is available, for example in a terminal without a graphical session or in a build or CI job. Today the help is only reached after the GUI application has been set up. The help text should also say what the program prints: a text command as its text, and any other report as its opcode and its bytes in hex.

Right now main builds a QApplication before anything else, then sets up the QCommandLineParser and calls p.process(qapp). That means a plain help request still has to bring up the GUI, which probably needs a display platform just to print text and exit. The parser itself does not need the GUI application, so I can build it and add all its options first. Then, if the command line asks for help, I create only a QCoreApplication, set the same application name, and hand it to p.process. QCommandLineParser prints the help and ends the program there, except that outside Windows -? is no help option, so it prints an unknown-option error instead. The return 0 after it is just a fallback. I scan argv myself for -h, --help, -? and --help-all, and stop at "--" so an argument after it is not taken for a help request. The alternative is to always start with a QCoreApplication and swap it for the GUI one later. That is awkward because only one application object may exist at a time, so an early, narrow check is simpler. The slight risk is that a value which happens to equal "-h" would be taken for help. I accept that.

Every option, including those that read defaults from SimModule, still has to be added before the check, or the help would list too few of them. The description gains two lines about what gets printed. A test should run the binary with no display, for example with QT_QPA_PLATFORM unset or set to an unavailable platform, pass --help, and expect exit code 0 and the option list on stdout.